The test host cannot reach any plug-in export other than the two entry points, so test-only builds that export extra hooks cannot be driven. Separately, checking in a parameter that was never checked out goes unnoticed, so the accounting report can miss this imbalance.

The loaded plug-in wrapper resolves only effectMain and pluginDataEntry. Test builds of a plug-in can export further hooks, and tests need a way to look those up. I will add a generic by-name lookup on Plugin that reuses findSymbol with void* and throws away the error text, so a missing export simply returns null. This keeps the constructor's required-entry-point checks untouched. The test looks up PluginDataEntryFunction, which must resolve, and NoSuchExport, which must come back null.

Check-in accounting today reports only parameters left checked out. A check-in without a matching checkout is probably absorbed quietly. I would rather not fail the call, because that changes what the plug-in sees. Instead, checkin_param keeps returning PF_Err_NONE and bumps a strayCheckins_ count. accountingReport then adds a pluralised line for it, and the accountingReport doc comment needs updating to match. The test checks the exact text "1 check-in of a parameter that was not checked out\n".